The line-wrapping code in BreakLines is confusing to read. The note about a single glyph wider than the screen sits after the break block, as if it described a separate path. A `continue` also implies code follows that must be skipped. Wrapping behaviour must stay exactly the same.

BreakLines advances x per glyph, updates widest, and breaks only when x exceeds r->mWidth and i is past lineStart. It breaks at the last blank if there is one on the line. It then resets lastBlank to -1 and x to x0. The `i > lineStart` guard is what keeps a lone over-wide glyph on its own line, so the loop cannot spin forever. But the comment explaining that sits after the if block, where it reads like a description of some fall-through branch. The `continue` at the end of the block is also redundant. Nothing but the closing brace of the loop follows it, so it changes nothing in any loop form.

I move the comment directly above the condition it explains and drop the `continue`. I keep the guard and the reset logic untouched. I prefer this to restructuring the loop because the goal is clarity, not a new algorithm. Tests should confirm that wrapping output is identical: breaks at blanks, breaks mid-word without blanks, and a single glyph wider than the screen staying on one line without looping.